Every calculator window builds the same furniture by hand: the maker's logo, the banner with the site name and description, and the "Salir" exit button. Today each window calls its own helpers for these, passing its name, caption and size separately, so the pieces can drift apart or be forgotten. The shared parts should come with every calculator window, placed from a single description of its design (name, caption, client size, positions and objectNames), so that each window only adds its own controls.

Right now the shell's constructor takes a name, a caption and a client QSize that each caller builds with px(). It sets up the title, the oscilloscope icon, the white background and the fixed lienzo. After that, every window such as VentanaMirvesta or VentanaFiltros calls crear_logo, crear_banner and crear_boton_salir on lienzo() itself, each with its own twip offsets and label objectNames. Those offsets differ from window to window, but the structure is always the same. That repetition is why the shell should own it.

I'll have the shell take one plain aggregate describing the design. It holds the window and label names as const char*, the caption as UTF-8, the width and height in twips, the left edges of the logo and the banner, and the Lugar for "Salir". Because it is an aggregate of literals, each window can declare it constexpr next to its other design constants. Converting twips to pixels inside the shell means callers stop doing it. This is better than adding more constructor parameters, which would be a long positional list of ints that is easy to mix up. The header needs medidas.h for Lugar. I'll expose the exit button through a protected btn_salir() accessor so subclasses can still reach it, for example for tab order. The shell wires its click to plataforma::descargar.

Every subclass has to move to the new constructor and drop its own logo, banner and exit calls, along with any btn_salir member of its own. A test should check, for a sample design, that the window's objectName and title match, that the lienzo size equals px of the twip dimensions, and that children named by logo, Frame4, the two label names and btn_salir exist at the expected geometry.